An incomplete read-out (the pager stops answering partway) still saves a file that looks whole. Unanswered caller slots are written out with a placeholder, e.g. "Eintrag:005 Test" with zero identities. `write` then sends that file to a pager as it stands and overwrites real entries. The partial file beside the user's file should hold only what the pager actually answered. `write` should refuse it unless `--partial` is given. The messages should make plain that the form's data and the existing file are unchanged. A technician's backups should keep such a read-out as a partial one.

Today a `read` whose pager goes silent for one request (the test silences ">Lese:5" for good) ends with exit code DeviceFailed and the short message "Fehlerhafter Datenempfang". It leaves the user's file alone and saves kueche.partial.pag beside it. That partial file comes from the form's image after the read-out. Any slot that went unanswered keeps whatever was put there, "Test" with zero identities, so the file carries "Eintrag:005 Test\t000 000 000 000 000". The dialog-level tests say the same: a reply naming the wrong slot leaves "Test" in the form. So the file records a guess as if it were data. A later `write` has no way to tell it from a complete configuration.

The fix is to keep track of which entries the pager actually answered and build the partial file from those alone. I plan for the read-out to produce a result holding the values it read plus a record of what was answered per caller slot and kitchen call. The form is left showing what it showed before, hence the longer German message "… die Daten im Formular sind unverändert." Filtering "Test" out of the saved text afterwards would be the obvious shortcut, but a pager can really hold "Test", so only a record of answers is reliable. With the unanswered lines left out, the existing coverage check in `write` refuses the file on its own terms. I only reword that refusal to "is an incomplete read-out or configuration", because it now covers both kinds of file.

Edge cases matter. Slots are counted from zero in the file but reported one-based, so a silent slot five (Eintrag:005) must show up as "caller slots 6 (Eintrag)" in the coverage. A kitchen reply naming another slot should still be stored under the slot it names, while a slot never answered for stays missing. The technician's backup folder also has to take the partial read-out under a ".partial.pag" name. That probably means `fileCanBeSaved` needs to know how the file is named, and the "konnte nicht gespeichert werden" message needs to move into its own helper so the partial save can report failures the same way.

The CLI test should pin down several things. The exit code stays DeviceFailed, and the user's file is byte-identical to the reference. The new German line and the English note naming both the partial file and the kept file must appear. The partial file has no "Eintrag:005" at all but does have a truly answered slot (slot four set to "Vier"). Parsing it reports exactly "caller slots 6 (Eintrag)" missing. A `write` of it exits BadInput with the full refusal text mentioning `--partial`, and no ">Setze:" command ever reaches the pager.